In the JSBSim model's F-16 roll channel, computing the flaperon lift re-reads Mach, trailing-edge flap, dynamic pressure, wing area and weight from the property tree on every call. That happens several times per step while the roll demand is being paced, so one step can mix slightly different readings. The wanted outcome is for the roll pacing within a step to use one consistent flight condition, read once per step. The roll and pitch stick logic should also be easier to follow, and the F-16-only state should be labelled as such.

Right now `flaperon_lift_at(position)` fetches mach, tef, qbar, wing_area and weight through `impl_` on every call. `pace_roll_demand` calls it twice in a single step, at 1.0 and 0.0 to get lift per unit demand, then, when it paces, at the wanted and the previous demand. There are also the wrappers `flaperon_lift_g` and `flaperon_lift_g_now`. The cost is in the repeated property reads, and nothing ties those reads to a single instant.

My plan is to capture the condition once, as a small value type holding the Mach schedule factor, tef, qbar, wing area and weight, with a const `at(position)`. I'll take that snapshot with `flaperon_lift()` and pass it into `pace_roll_demand`. I prefer this to caching the values in members, because a value passed in makes its lifetime explicit: one step. `at()` must stay exactly the same mixing formula, with the clamps to ±1 and `kF16FlaperonMixRadPerUnit`, so the result only changes by using the same reads.

While I'm here I'm splitting the F-16 stick shaping into `f16_roll_stick`, `f16_pitch_stick`, and `f16_sticks` returning both sticks. The clamp stays in `apply_controls`. I'm also marking `n_integral_`, `last_load_g_` and `p_integral_` as F-16-only. Callers of the old wrappers need a look.

A test should check that paced roll demand and the lift values match the previous behaviour for a fixed flight condition, including the branch where the lift rate is zero or non-positive.